The window's prompts still lack several things. A file error is shown as a bare message, not as one box with the error line and then the file and its reason. Nothing shows the hourglass while a command is working. The family chooser hands back display text instead of the family's number. The file dialogs are set up in an ad hoc way, and their filters can show the patterns twice.

Wanted: consistent file dialogs that open in the right folder, show each filter once, propose a name and a default extension when saving, and carry names a screen reader can say. Also wanted: a busy cursor, and a family choice returned as a number.

WindowPrompts today implements ShowMessage, AskYesNo, the two file choosers, ChooseFamily returning a std::string, and EditEcuData. The Prompts interface now has ShowFileError and SetBusy. ChooseFamily now takes FamilyChoice items and returns a std::uint32_t, so a string no longer has to be mapped back to a family. The window side must follow those signatures.

I'll make SetBusy counted, with an int busy_ member starting at 0. Nested callers can each turn the hourglass on, and the override cursor is pushed only on the first call and restored only on the last. A simple bool would drop the cursor too early when two callers overlap. ShowFileError puts the headline and the detail in one box, not two separate messages. For the file dialogs I'll factor the setup into a free function, PrepareFileDialog, taking the QFileDialog, the FileChoice, a save flag and the Texts. Both choosers then share it, and a test can build a dialog and inspect it without running it modally. The alternative, keeping the setup inside each Choose method, can't be checked in tests. The QFileDialog forward declaration keeps the header light.

Edge cases: the filter text already names its patterns, as in "Flash files (*.bin;*.ktr)", so the patterns must not be appended again. The default extension applies only to save dialogs. The test prompts subclass chains to WindowPrompts::SetBusy, so the counter must tolerate that. Tests should pin down that the file dialogs' filters show once each, the order of busy and idle events around messages and file dialogs, and that the family numbers are returned.